The child-process tests raise static-analysis and compiler warnings. The stderr callback in the recorder and the `start` helper take strings and spawn requests by value even though they only read them. Two tests also store the result of `pid()` straight into a `pid_t`, which relies on an implicit conversion. The tests should build cleanly under the project's warning settings with no change in behaviour.

In `Recorder`, the stderr callback takes `std::string text` by value, locks the mutex and appends it to `err`. It never moves from or changes the parameter. The stdout callback is different: it moves its argument into `stdout_pieces`, so taking it by value there is correct. I leave that one alone and change only the stderr lambda to take a const reference. `start` also takes `SpawnRequest` by value and only passes it to `PosixChildProcess::spawn`. I should check that `spawn` accepts a const reference or an lvalue. If it does, `start` can take `const SpawnRequest&`, and callers that pass a temporary from `command(...)` still bind to it.

The two tests that store `child->pid()` into `pid_t const group` probably hit a narrowing or sign-conversion warning. That suggests `pid()` returns some other integer type, which I should confirm. I make the conversion explicit with `static_cast<pid_t>` and use `auto const` so the type is stated only once. In the guard test the value is written through a pipe with `sizeof group`, so `group` must still be a `pid_t` for the reader on the other end. The cast keeps that true. Behaviour does not change, so the existing tests should still pass. What I need to confirm is that the build is warning-free.